Changing the filter on a dataset does not yet behave consistently in two situations, and both need to be fixed and covered by tests. First, if a record is being edited when the filter text or the Filtered flag changes, the pending edit should be posted first, and the dataset should be back in browse state showing only the matching records. Second, if Filtered is switched on while the dataset is closed, opening it should let OnFilterRecord decide which records are shown. The stored filter text should then apply at the next change of the filter, for example a change of FilterOptions.

The existing filter tests cover the stored filter text taking effect when Filtered is switched on, and how case and partial compare follow FilterOptions. No test yet checks what happens to a record in edit state when the filter changes. That matters because the filter is evaluated on field values. If the edit stays pending, the record either drops out of view with its change lost, or the filter judges stale values. The behaviour I want is that SetFilter or SetFiltered posts the edit first. Then a filter on PLAYERS = '9-9', after editing record 3 to that value, yields exactly record 3, and State() is dsBrowse.

The second case is the order of operations on a closed dataset. Filter text and Filtered are set before Open, and OnFilterRecord is assigned after them. At opening the callback should govern, so the walk should equal the ANALOG selection computed through the ToolFiltered helper. Filtered() should still read true. The stored text should not be silently combined with the callback at open time. After OnFilterRecord is cleared, setting FilterOptions to 0 counts as a change of the filter and should re-apply the stored text. The walk should then match the Action selection. This probably means the filter-change path has to rebuild the visible set whenever the dataset is active, and has to be skipped or deferred while it is closed. That code still needs a look.

The tests should pin down the posting and the state after a filter change. They should also fix which filter source wins at Open, and show that a later FilterOptions change re-applies the stored text.